Case-insensitive first-occurrence search and replace scans candidate start places only sixteen at a time, so each block costs a branch even though hits are rare. Long texts should be scanned faster, and the replacement must still land on the earliest true match.

Today SkipToPair and FindInBlocks test one 16-byte block of starts per loop step and branch on each block's mask. Since matching places are rare, I want to combine two blocks' masks into one 32-bit value and branch once per 32 starts. Then a 16-byte loop handles what remains before the scalar tail. Widening to a 256-bit load instead would need AVX, and the code builds on SSE2 masks, so OR-ing the second mask shifted left by 16 keeps the same instructions. Because `countr_zero` on the combined mask picks the lowest bit, the earliest place still wins.

The risk is in the second half. The shift must land in bit 16 and up, and offsets must count from the step's start. Rejected candidates in the first half must not hide a real hit in the second. I add a test that is long enough for one 32-start step. It puts near-misses of "IntToStr(" early and a lowercase match at offset 28, with more matches after it, so only the earliest one is replaced.